Labels that squeeze an over-wide caption to fit use their whole width. When a neighbouring label's caption begins just inside that width, the squeezed text runs into it. This shows up most with translated captions, which are often longer than the source ones. Each label should be able to keep some pixels clear at its end so fitted captions stop short of the neighbour's text.

Right now captionFont() condenses the caption only when FitWidth is on and AutoSize is off. It measures the caption, with line breaks, against a room of width() minus m_offset. If the text is wider than that room, it returns a narrower font. The room always runs to the label's right edge. In the skin, some labels overlap the spot where the next label's caption starts, so a fitted caption can still collide with it. Shrinking the label's geometry would also move what it paints and change hit areas, so I'd rather add a per-label margin that only the fitting uses.

I'll add an int FitMargin property with a default of 0, so existing labels behave the same. Its setter returns early when the value is unchanged and otherwise calls update(). The margin is subtracted from the room. The existing guard already handles a room of zero or less by returning the normal font. Where the labels are built, margins still need to be set for the crowded ones. A test should check that a caption fitting in width() minus offset, but not in width() minus offset minus margin, now comes out condensed.